The dissolve effect currently works out every frame from scratch using per-pixel thresholds. That is wasteful when frames come in order. Frames should build on the previous one and only add the newly revealed pixels. They must still come out identical to a from-scratch render for any progress, including when progress goes backwards.

Right now Transition keeps one threshold byte per pixel in m_thresholds, and painting a dissolve frame probably tests every pixel against the current level. My plan is to group pixel indexes by level, with a start offset per level (257 entries, so level 255 has an end). I also keep a mutable progress record holding the last level reached and keys for the from and to images. Then the next frame only writes the pixels for the levels between the old level and the new one into the retained working image. Sorting per frame or rescanning thresholds would miss the point.

The risky cases are these: progress going backwards, the from or to image changing, and a tiny step that stays within one level. In each of them the incremental path must restart or skip correctly. So the test paints a sequence through one Transition of effect 7 into a reused target: 0.2, 0.6, 0.61, 0.3 (backwards), then 0.9. It compares each result with renderTransitionFrame for the same inputs, pinning exact pixel equality.